Any logged-in user, whatever their role, can currently add, edit or delete tenant records, because the tenant model writes straight to the database. Tenant changes should be refused for users whose role doesn't allow day-to-day work, matching the other records the app manages.

Today TenantModel::add goes straight to create with the INSERT into tenants. update goes straight to change with the UPDATE. remove only checks whether the tenant still has an active contract before deleting. None of them looks at who is calling, so the UI is the only thing stopping a restricted user. Any other caller of the model skips that check. Buyers, contracts, cheques, payments, properties, installments and maintenance are getting the same treatment. So I'll use one shared check, permitted(Operation::DailyWork), rather than a tenant-specific rule or a check in QML.

The guard goes first in each method, before any query runs, so a refused call has no side effects. In remove, that means it returns before the active-contract count. A refusal uses the same failure values the methods already return: -1 from add, false from update and remove. Callers therefore need no new handling, though they probably show the same generic failure for a refusal.

A test should confirm three things. A user without daily-work rights gets -1 from add and no row appears. update and remove return false and leave the row untouched. A permitted user still adds, edits and deletes as before, and is still blocked from deleting a tenant with an active contract.